Most menu entries can only be reached with the mouse, because only a few, such as "Beenden", carry a keyboard accelerator. Every menu entry should get one so that keyboard users can work through the menus. The tests that check menu texts must keep passing whichever letter an entry ends up marked with.

In the DateiMenueAnsicht test, MenuesInIhrerOrdnung walks the actions of the first menu in the menu bar, skips separators and compares their raw text() against a fixed list. Only "&Beenden" carries an ampersand there, which shows that accelerators were assigned by hand and rarely. Once menu texts gain accelerators, and the marked letter may be chosen or shifted automatically, any comparison against raw text breaks. The same comparison also happens in the lookups by text in Bildermenue::Aktion, DateiMenue::Aktion and the MenueKlick helpers of the tests.

I will add a shared helper, OhneBeschleuniger in gui/Beschleuniger.h, that strips the accelerator marker. Each comparison goes through it, so the expected lists read as plain text ("Beenden"). I prefer this to hard-coding the ampersand positions in every test, because that would tie the tests to letter choices that may change. Where callers may pass text that already contains a marker, both sides get stripped. The test should still pin down the order and content of the entries and the Ctrl+Z and Ctrl+Shift+Z shortcuts. It should not pin down which letter is marked. The helper probably needs to treat "&&" as a literal ampersand, and that still needs checking.